The help text for the upright angle no longer matches what the tool does. It says only the text layer is used to judge pages, and that stderr gives bare counts. Scans are now judged by how they look, within a time and memory limit. The stderr line names the unjudged pages, and one line of JSON goes to stdout. Users and scripts need the help to describe all of this accurately, including the exact line formats.

The help text in printHelp says upright judges a page only where its text layer says so clearly. It also says a stderr line counts the pages turned and the pages that could not be judged. The Windows note says scans are left alone and counted as unjudged. The reporting now comes from uprightReportLine and uprightResultJson. The stderr line names the unjudged pages as ranges such as "3-5,9" and may carry a reason. RotateResult gains a result field holding JSON for stdout, with keys orbivane, turned, unjudged, an optional reason, and output. I need to mention judging scans by appearance, the per-scan limits, and both output lines.

I will show one example of each line rather than describe the fields in prose. Programs will match on the JSON key names, so those must be spelled exactly. I will also note that "unjudged" is an empty string when every page was judged, and that "reason" only appears sometimes. The Windows note should now say why scans go unjudged, since the general text claims scans are read. A test should check the help output for both examples, and that they still match what uprightReportLine and uprightResultJson produce.